When staging a file for writing, the code follows symbolic links to find the real target and then checks that target again in a separate step. Between those two looks the file can change, so the decision to replace or refuse may rest on something other than what link resolution saw. Staging should base its decision on a single look at the resolved target.

Right now `ResolveLinks` calls `lstat` on each hop and stops as soon as the call fails or the entry is not a symlink, but it throws that `struct stat` away. `Stage` then calls `lstat` on `f.target` a second time to fill `f.old` and set `f.replacing`, and reads `errno` from that second call. That is a redundant system call. It also leaves a window: if the target becomes a link or a directory, or disappears, between the two calls, the replace or refuse decision no longer matches the path that was resolved. I could keep the second `lstat` and re-check `S_ISLNK`, but that only narrows the gap. A cleaner fix is to have `ResolveLinks` return the stat result and a found flag from the hop that ended the loop. `Stage` then fills `f.old` and `f.replacing` directly from that.

`errno` matters here. `Stage` still reads it when nothing was found, so on the early-return path nothing may run between the failed `lstat` and that read. The only thing in between is the return itself, and the buffer is allocated only on the link path, so that looks fine. Other callers of `ResolveLinks` probably exist and need the new arguments. Tests should cover: a plain file (replacing), a link to a missing file (not found, `ENOENT`, no failure), a link to a directory (`NotAFile` refusal), and an unreadable parent (failure carrying that `errno`).